When the corner-text overlay is on, the exported image of a tile has the overlay drawn on top of the user's annotations. A ruler drawn across the top-left corner text is hidden under that text in the export, but on screen the ruler lies over it. The export should be layered the way the screen shows it, with the overlay above the image and the annotations above both.

Today ImageAsShown paints the frame, then the annotations through m_binding.PaintAnnotations with the ClientToPicture mapping, and only after that calls PaintOverlay when OverlayShown() is true. The overlay text therefore covers any annotation that crosses it, which is the reverse of what the screen shows. The fix is to move the annotation painting after the overlay. I keep the same mapping so each annotation still lands on the image pixels it was drawn on at the image's own scale. I prefer this to painting the overlay earlier in some other place, because the method already owns the whole composition, and reordering two calls is the smallest change that makes it match the screen. The doc comment in the header describes the layering, so it has to be updated too.

For the test, I extend the existing export test. I toggle the overlay with the O key, then drag a ruler along a row near the top of the image across the top-left corner text. I check that there are two shapes, that the region around that row differs from the earlier export (so text really is there), and that every shown column the ruler spans is yellow in that row. The test must account for the mirrored display by mapping client x to shown column.